Exporting results to a spreadsheet is slow today, because every cell is written with its own call to the application. That is painful over a remote automation link such as an office process. Applications that can take a whole block of cells at once should be allowed to. Every other application should still get the same cells it gets now.

Right now the SpreadsheetApplication interface offers only setCell, which stores one text anew in one cell. A backend such as the Calc one has no way to receive more than a cell at a time, so a large result list turns into one round trip per cell. I want a virtual method that takes a block of rows, each a QStringList. It is not pure: by default it calls setCell for each text given, in order. That way existing backends and fakes keep working without change, and only backends that can do better override it.

The edge cases need spelling out in the comment. Rows may be ragged. A real block write is as wide as its longest row, so the cells a shorter row leaves out get emptied, the same way an empty text empties its cell. The default setCell loop does not touch those cells. If the call fails, any of the block's cells may or may not have been stored, so callers have to be ready to fall back to writing cell by cell.

The header also needs QList and QStringList. Tests should check three things: that blocks land at the right rows and columns, that a refused block falls back to cell-by-cell writes in step order, and that every transfer mode produces the same cells.